The benchmark's "office journal" line always says the libpq comparison ran in one round trip, but that figure is hard-coded, not measured, and the line prints even when no link is simulated. It should show the measured round-trip count, and only when running over a link.

Today the program prints the office journal line on every run. It gives the program's median time and `tProgram.medianRoundTrips()`, then the libpq time `o.median` with the words "in one round trip" fixed in the format string. That is a claim, not a measurement. Now that the batch path drains leftover single-row results and resets single-row mode before entering pipeline mode, the libpq side's round trips may not be exactly one, so asserting it hides exactly what the line is meant to show. Without a simulated link the round-trip comparison means little anyway. The ratio line already notes "meant for a link: --rtt 2" in that case.

So I'll print the line only under `bench::overLink()` and take the libpq count from `tPipelined.medianRoundTrips()`, the same way the program's count comes from `tProgram`. The ratio line stays unconditional. A check should run with and without `--rtt 2`. It should confirm the line appears only over a link and that the printed count is the measured one.